The test FileMadeAfreshNeverWritesThroughWhatStoodAtItsName can hang or leave debris behind. When the file at a path turns out to be neither the expected regular file nor the expected directory, the test may block reading it, or fail to remove it. A wrong result should produce a plain failure, and the test should then clean up.

Right now each case branches on c.made. If a file was expected, the test asserts S_ISREG and then goes on to check the link count and mode and to read the file with read_file, whatever the lstat result was. Because EXPECT_TRUE does not stop the test, a FIFO sitting at that name would make read_file block, and the test would hang rather than fail. Cleanup is also chosen by the expectation rather than by what is actually there. A directory where a file was expected gets unlinked, which fails and leaves it in place for the next case, and none of the cleanup return values are checked.

I am folding the type expectation into a single EXPECT_TRUE. The content checks will run only when lstat reports a regular file, and I am adding a comment about the FIFO. Cleanup will choose rmdir or unlink from the observed mode, and any nonzero return will call ADD_FAILURE so that a failed removal shows up as a failure. The expected behaviour is otherwise unchanged.